When a right triangle is given by its hypotenuse c and height h, the legs can come out as sums of two roots, such as a = √35 + √15. Those legs exist only as decimals, and every later step (area, perimeter, inradius, segments, projections) is built from them, so the whole rest of the solution is approximate. Yet these values have exact forms that follow directly from how the legs were found. The solver should prefer exact routes whenever they exist, so that such triangles get exact answers instead of a chain of rounded decimals.

Right now finishOne walks a fixed list of Way entries. Each entry has a target quantity, the quantities it needs as inputs, a Russian explanation, a symbolic form and a formula built on W::T. The loop takes the first entry whose target is still unknown and whose inputs are all known, and runs step with it. It never asks whether those inputs are exact. So once a and b exist only as decimals, the first open way, such as S from a·b/2 or P from a + b + c, uses them, and the result is approximate too.

The legs are decimals only because they are sums of two roots. The path that produced them, solving from c and h, went through the exact quantities ab (which equals c·h), a + b and a − b. If the writer keeps those as named helper values, then S = ab/2, h = ab/c, P = (a + b) + c, r = ((a + b) − c)/2, m = (c − (a − b))/2, n = (c + (a − b))/2 and a₁ = (c + (a + b)(a − b)/c)/2 are all exact. So I add a helpers field to Way, a list of helper names whose default is empty so existing entries stay unchanged, and an accessor W::H that returns the stored helper as a Term. The code that solves the legs must fill m_helpers with these names and mark each as approximate or not, the same way m_known entries carry an approximate flag. I still need to check that the helpers are recorded exactly under the strings "ab", "a + b" and "a − b", with the proper minus sign, because any mismatch makes these ways silently unreachable.

Adding the helper ways alone would not be enough. Order decides everything, and a decimal-based way listed earlier would still win. I could reorder the list by hand, but exactness depends on the triangle, not on the way. So the loop runs twice. In the first pass, inputs and helpers count only if they are known and not approximate. In the second pass, anything known counts, which is what the loop did before. If no exact way is open, behaviour is the same as now. The a₁ route from c and h through √(c² − 4h²) also lists "a − b" as a helper. That is not for its formula. It makes the way apply only when that helper exists, which is the case where a is taken as the larger leg, so a₁ is the larger projection and the positive root is the right one.

Edge cases follow from this. The inradius-from-segments shortcut still runs before the loop, so it keeps its priority. A helper that is itself approximate is skipped in the exact pass but can still be used in the second pass, where the helper ways compete in list order with the ways built on the decimal legs. Ways with an empty inputs list, such as S from ab, depend only on their helper, which is fine because has(target) still guards against solving twice.

The known and helped lambdas index m_known by the quantity and look names up in m_helpers. Both are assumed to exist on Writer with an approximate member, and I need to confirm that m_known[q] is never null when has(q) is true.

A test should take a triangle given by c and h whose legs come out as a = √35 + √15 and check that S, P, r, m, n, a₁ and b₁ come out exact, not decimal, each with the explanation text of its helper route. A second test with plainly exact legs should show that the earlier ways and their output are unchanged.